Comms result codes and protocol ids are used as bare integers. Transports fill int32 status arrays straight from CommsResult names, and settings compare protocol fields directly with Protocol names. That lets any unrelated integer slip in silently. We want CommsResult and Protocol to be proper scoped types, so mixing them with plain ints needs an explicit conversion. The wire format and every existing code value must stay as they are. Everything that builds on them, the loop-over-Modbus tests included, has to keep compiling and passing.

At the moment CommsResult::Ok and CommsResult::CommsFailure convert quietly to the std::int32_t that transports return and write into status spans. The same goes for Protocol values stored in CommsSettings::protocol. Once these become scoped enums, every place that hands an enumerator to an int32 parameter stops compiling. That includes the LoopOverModbus::waitForEvery calls in the TCP and RTU simulator tests in this file. Those tests start the loop, wait until every sample reports Ok, kill the simulator, and wait for CommsFailure. Then they restart the simulator and wait for Ok again. waitForEvery probably takes the raw int32 code, since it compares against what transports put in their status arrays, so I wrap each argument in toCode(...). I could give waitForEvery a CommsResult overload instead, but it is a test helper. Keeping it on the int code means the check stays the same as what the transports report. Going through toCode also matches the pattern everywhere else: SimTransport::parseNode, the silent-node wrapper, and the ModbusTransport case tables.

Comparisons with int codes, such as lastStatus != CommsResult::Ok in ObjectErrorLine, still need a look to see whether they compile against the new type. The same goes for any switch over settings.protocol, which needs a cast to Protocol. Behaviour in these tests should not change. They should still see Ok five times, then CommsFailure after the kill, then Ok again after restart. On RTU, the cable end is reset before the restart. Reusing the same loop objects without registering again is still what the TCP test checks.